The test sources no longer match the project's formatting conventions. Include lists are out of order: the gtest header stands alone at the top, and C++ standard headers are mixed in with POSIX ones. Many statements run past the line-width limit, while a few are broken early even though they would fit on one line. Every test file, this user-folder test included, should be brought into the project's formatted shape. Nothing a test checks should change. This matters so that later edits produce small, readable diffs and running the formatter leaves the files untouched.

This file tests the user's folder: failed, refused, interrupted and signalled jobs, writes through standard output, and long destination names. It opens with the gtest header on its own line, followed by a blank line. After that comes a single run of angle-bracket includes. `<fcntl.h>` sits between `<functional>` and `<cstring>`, and `<thread>` comes after `<sys/wait.h>`, so C++ standard headers and POSIX headers are interleaved. Then come the project's quoted headers. The body has several statements wider than the limit. Examples are the `write_bytes` call that seeds `merged.jpg`, several entries in the table of refused jobs, the long `run_command` shell strings, and the `list_folder` expectations. One case in the standard-output table is split over two lines even though it fits on one.

The cause is plain drift: the code was written and edited by hand, not passed through the project's formatter. Other test files in the same set show the same pattern, with gtest first and over-long calls. So I am treating this as one formatting pass across the tests, not a fix specific to this file.

I want the formatter's own result, not a hand-tuned layout. Includes become three groups: the C++ standard headers, then the remaining angle-bracket headers sorted (`fcntl.h`, `gtest/gtest.h`, `signal.h`, `spawn.h`, the `sys/` headers, `unistd.h`), then the quoted project headers. gtest simply lands in alphabetical place among the angle-bracket headers. Long statements break at the formatter's chosen points. Table entries that overflow move their argument string or expected text onto its own line. `ASSERT_TRUE` with a streamed message puts the `<<` chain on a continuation line. Shell strings built by `+` wrap after operators. Hand-wrapping to some other style would be undone the next time the formatter runs, so there is no point in it.

The main edge case is string content. Every literal has to stay byte for byte the same: expected error texts, shell fragments like `" 2>&1 & head -c 1 "`, and file names like `retuoched.bmp` that are deliberately mistyped for a case. The formatter only moves whole tokens between lines and does not split literals. Still, I will read over the wrapped shell commands to confirm that no space inside a quoted fragment moved and no `+` was lost. Moving headers carries a small risk of include-order dependence. These are self-contained system and gtest headers, so reordering them should be harmless.

Other test files get the same treatment. Some of those carry separate edits of their own, for example a request field now called `picture_path` and message headers under `jobs/` and `steps/`. This file needs none of that; here the change is layout only. The control flow, the case tables and the helpers `kestrin`, `quoted`, `snapshot_folder` and `without_kept_lines` stay as they are.

No new test is needed, because nothing under test changes. What pins this down is that the suite still builds and every case in this file behaves exactly as before. The lasting check is that running the formatter over these sources produces no further changes.